A free shape's nodes can be shown and dragged once it is drawn, but its outline cannot be edited beyond that. There is no way to add a node on a segment, to delete nodes, to make a node smooth or a corner, to pull its handles back onto it, or to grab a single tangent handle. Choosing nodes should also not mark the document as changed. Users need to reshape a drawn path point by point without redrawing it. The edits must keep straight segments straight, keep later resizes correct, and open a closed shape when its end goes.

Today the free shape draws a square on every node when selected and drags a node together with its handles. The node table already stores four points per row: the start node, two handles and the end node. There is also a smooth flag per row and a current node index starting at -2. What is missing is everything a path editor does beyond moving whole nodes. Nothing finds a spot on the outline to split. Nothing removes rows or flips smooth and corner. The tangent handles of the current node cannot be hit or dragged alone. Selection works on one node at a time.

I plan to keep node selection in the row cells themselves, as start and end selection flags next to the smooth flag. Setting the current node with an add option then marks several nodes without a second structure. Changing the current node is editing state, so it should call ShapeStateChanged on the parent rather than setting Changed2 or DataChanged. A test should count exactly two state reports for two selections and leave both change flags false. The tangent handles come from a small mapping. Handles 0 and 1 belong to the previous segment, which for row 0 of a closed shape is the last row. Handles 2 and 3 belong to the node's own row. A node reached as an end node (odd index) has no previous segment on that side. The first node of an open shape has no incoming handle at all, so SetCommonTangent(true) there must report no change.

A handle can sit exactly on its node, as the previous node's outgoing handle does when the segment is straight. There, a plain hit should pick the node, and holding Shift should pick the handle. Otherwise a retracted handle could never be pulled out again. Dragging one handle of a smooth node turns the opposite handle into line while keeping its own length. In the test case the outgoing handle moves to (70,50) and the incoming one lands at (28,50). Dragging a handle of the previous node makes that node a corner.

For insertion, PtInPath should reject points far from the outline and points outside the frame grown by 10. On a hit it records the nearest outline point, so (35,11) on the top edge yields (35,10). AddNodePoint splits the segment there. The handles of a straight segment must stay on its line, and the new node becomes current. After any edit of the node table the frame and the per-point ratios have to be recomputed. Otherwise a later resize in cmResizeRotate mode would leave the new node behind. A test resizing the frame to twice its width and checking that the node moves to (60,10) pins that down.

Deletion has several edge cases. An inner node merges its two segments. Removing the start of the last row or the end node of an open shape drops a whole end segment. Removing the first node of a closed shape opens it. The current node afterwards is -1. HideTangent retracts both handles onto the node and reports false when there is nothing left to do. Smooth and corner toggles should likewise report whether they changed anything, so undo only records real edits.

Finally, UnSelect must clear the node selection and the pending point-adding state. Dragging with two nodes selected should move both and leave the others alone. These behaviours, plus the rest above, go into a set of node-editing tests built on the existing test owner and shape builder.